Filling an NE tree calls the VCL-style ProcessMessages directly, so the tree code is tied to the platform application layer. It should instead run pending events through the desktop context's pause, so the platform include can go and a context that supplies no pause simply skips that step.

FillNETree puts the root in place with SetNE_Id, then calls platform::vcl::ProcessMessages so pending events run, then sets the root again before filling. That one call is the only reason the file includes platform/vcl/Application.h, and it ties the tree code to the Qt event loop. Callers such as tests then cannot decide what pending events mean. The desktop object already carries a Pauses member, so I call desk.Pauses.processMessages instead. I guard it with a check that it is set, so a context without a pause just goes on to the second SetNE_Id and the fill. I keep the double SetNE_Id untouched, because its purpose of making this tree's nodes win over other trees' depends on the pause sitting between the two calls.

The header comment for FillNETree also needs to say that the pending events run through the context's pause, TDesktop::Pauses. The tests now build trees through a Views() accessor on the fixture and pass TDeskViews to FillNETree, FillTileGrid and NETree. A test should check that filling still leaves the root's NE_Id on the requested NE, both with a pause set and without one.